MP3s from the ripper and the MP3 output start with extra silence. This is the encoder's delay, and a blank lead frame comes before it. They also end with padding, so they don't play back at the input's exact length. Decoders should be told the delay and padding so that each file plays exactly the samples that were encoded, for gapless playback.

This header wraps LAME behind a BladeEnc-style interface: beInitStream, beEncodeChunk, beDeinitStream, beCloseStream. Right now Configure turns the VBR tag off, so no Info frame is written. The test's kLead therefore has to allow for one frame plus 1105 samples of lead, and some padding at the end as well. I want LAME to write its placeholder frame at the start. Once the stream is flushed, the caller fetches the finished frame through a new beInfoFrame, calling it between beDeinitStream and beCloseStream, and writes it over the placeholder. The function has to come after the flush, because only then are the length and padding known. The same steps apply to TMP3Out, which turns the tag on and then, after flushing, seeks back to offset 0 and writes the frame.

In the ripper the frame does not sit at offset 0. An ID3 tag comes first, so the seek goes to tag.size(). If lame_get_lametag_frame returns 0, or more than kBufferSize, beInfoFrame reports BE_ERR_BUFFER_TOO_SMALL. The header comment should say that output needs dwBufferSize bytes. The test should check that the decoded length equals the input length exactly.